The puzzle-carving tests never check how the carver counts misses before it gives up. It should give up only after 2001 misses in a row, not 2001 in all. If the count is not reset when a draw hits, the carver could quit too early and fail seeds that ought to carve.

CarvePuzzle draws cells from a seeded generator (carveState, stepped by NextCarveRandom). It removes digits until it is done or until it has missed too many times. The existing tests compare carved grids for known seeds and list which seeds fail. None of them says whether the miss counter resets after a hit, so a carver that counts all misses would probably pass those tests as long as no listed seed changes.

I want a grid where the answer can be worked out by hand. With only cell 34 set, seed 101 first draws that cell on its 38th draw, after 37 misses. It clears the cell, and every draw after that misses. So carving should fail, leave all 81 cells at '0', and stop with the generator exactly 38 + 2001 draws on from seed 101. The test replays that many NextCarveRandom calls from 101 and compares the state with what the carving left. A count of all misses would leave the generator at a different state. The startup helper in the form tests also gets a message-box driver, so that a start where no puzzle is carved fails the test instead of hanging.